Some unit tests place a GoogleTest assertion as the lone, unbraced body of an `if`, which probably draws ambiguous-else warnings from the compiler. The test sources should build cleanly under strict warnings, or with warnings treated as errors, without changing what the tests check.

In `LockFileAndItsDirectory`, the loop checks the mode of the directory that was made only when `c.made` is non-empty. It does this by putting `EXPECT_EQ` directly after `if (!c.made.empty())` with no braces. GoogleTest's assertion macros expand into their own if/else construct, so nesting one under a bare `if` probably makes the compiler suggest explicit braces to avoid an ambiguous else. The fix is to brace the body. Turning the warning off for the test target would also hide real cases elsewhere, so I would rather not do that.

The `InvokeControlScript` `StatusAndTracedAnswer` test has the same pattern under `if (!c.want_answer.empty())` with a multi-line `EXPECT_NE`, so it gets braces too. Other test files may still need a look for similar spots. Behaviour should stay identical. Each assertion still runs only when its field is non-empty, and the streamed `c.name` and trace context still attach to the same assertion. The check is mainly that the tests compile without that warning and pass as before.